Scanning a program is slower than it should be. A second scanning thread starts at sizes where it costs more than it saves. The statement sets also touch a fresh block of pages every time they grow past the heap size. Scans of mid-size programs should be cheaper.

The shared-statement and goto-error test must still run with two threads, so that statements met by both threads are really checked. It should also catch faults that depend on how the work happens to split between the threads.

The two-thread cutoff in ProgramScan, kTwoThreads, stands at 20000 top-level statements, and I am raising it to 64000. NodeSet::grow currently gives each table past kSmall a PageBlock of its own. I want larger tables to sit one after another in one block on huge pages, each new block sized for the next table as well, so growth costs fewer faults. I could just make every large table its own huge-page block, but packing them keeps one mapping live and reuses its room.

The raise breaks the test in SharedStatementsAndGotoError. It builds 3000 procedures of 10 statements each, which is 30000 at the top, now under the cutoff. The scan would run on one thread and pass without checking anything about sharing across threads. Thirty statements per procedure gives 90000, well above 64000, and the Nop padding does not change which statements count as first-half, second-half or both.

The old comment says each statement is met "by one of them only, or by both". What matters is that a statement met once by each thread counts as shared, so I am rewording it. Which thread takes which chunk of procedures varies from run to run, so a single pass could hide a race. I am running every case ten times. The test still pins firstGotoErr and the shared/single results for each statement.